Ported code that opens dialogs (CDialog) cannot show them through the UI backend: backends only handle message boxes and file dialogs. Modal and modeless dialogs should go through the installed backend, so a GUI can show them and headless tests can script and check them.

Today the Backend interface in the winport::ui namespace has pure virtuals for dispatching messages and key state, alongside message boxes and file dialogs, but nothing for a CDialog. I add two virtuals. RunModalDialog runs the dialog through BeginWindow, InitDialog and the user's input until it ends, then EndWindow, and returns its INT_PTR result. ShowModelessDialog does BeginWindow and InitDialog and returns whether the dialog could be shown; the dialog's own DestroyWindow closes it later. I make them plain virtuals with defaults of -1 and false rather than pure ones, so existing backends without dialogs still compile and report "cannot be shown". A forward declaration of CDialog is enough here and avoids including the dialog header.

INT_PTR must exist in the Windows type shim. The headless backend overrides both. It logs a Dialog-kind record and matches it against the script by caption and optional resource id. A test should pin down that a scripted modal dialog returns its answer, that an unexpected one ends as cancelled, and that a modeless one is logged.